When I open a cover that turns out to be broken while another cover is open, the window ends up empty but still carries the previous cover's file name. Pressing Ctrl+S then silently writes the empty cover over the good file. The same happens for covers that parse but hold values that cannot be drawn, such as an absurdly wide inlay. After any failed open, the document should be untitled and have no path, so Save asks for a name and the good cover on disk is never touched. A regression test should cover both kinds of failure.

Today `CInlayraDoc::ReadCoverFile` calls `DeleteContents` and clears the modified flag before it calls `ReadCover`. When the read fails, it shows `IDS_BAD_FORMAT` and returns false. Nothing resets the path name or the title. The template reuses the document that held the good cover, so after a failed open that document is empty and still thinks it belongs to the good file. Save then goes straight to that path. Reading now also refuses out-of-bounds values with a described problem and its own message, `IDS_FILE_OUT_OF_BOUNDS`, so that failure path needs the same fix.

I could read into a temporary first and keep the old contents when the read fails. But the contents are already gone by the time `ReadCover` runs, and the smaller, clearly correct step is this: on failure, clear the path with `CDocument::SetPathName` given an empty string, set the title to `AFX_IDS_UNTITLED`, and call `UpdateAllViews` so nothing stale is drawn. I would still like to check whether the template does anything with the title or path after `OnOpenDocument` returns false, because that could undo this.

Both failure kinds must take this path. One is a truly malformed file. The other is a file whose inlay width is set to 0x7F003AFC units, which is beyond the length limit and so is refused rather than misread. The message differs between them: a plain bad format for the first, and the out-of-bounds message with the path and the problem for the second. The clearing must not depend on which message is shown.

The test writes a good cover with one rectangle on the inlay and records its bytes. For each bad case it opens the good file through the template, then writes and opens the bad file. It checks that the open returns null and that exactly the expected message id was shown. It also checks that the canvases are empty, the path is empty and the title is the untitled string. Then it sends `ID_FILE_SAVE` with the file prompt cancelled. It expects exactly one prompt of kind File and the good file byte-for-byte unchanged. This pins down that Save asks for a name instead of writing to the old path.